The flight library window can narrow the list by year and by glider, but not by take-off site. It also gives no way to tidy glider names: one glider logged under two spellings shows as two gliders in the filter and the totals. There is nowhere to name a site either. I want a site filter next to the year and glider choices, and the search and the totals should know about sites. I also want a way, from the window's toolbar, to rename or merge glider names across every flight and to give sites a name, with the window reflecting the result straight away.

Today the window's bar holds a year combo, a glider combo and a search field. `filterChanged` builds a filter from the year, the glider text and the search text. `fillChoices` refills the year and glider combos while keeping the current selection. `fillTotals` groups the totals by year and by glider, using index queries for both. The empty-table hint names only "year, glider and search". Sites play no part in any of this, even though each flight the model lists carries a `site` string. Glider spellings go through as they are. On the index side, I am making `select` and `totalsByGlider` apply a journal of glider renames, so that a flight's own edit wins and the file's name maps to the pilot's chosen name. The window has to give the pilot a way to write that journal.

I am adding a third combo, `m_site`, set up like the glider one, and wiring its `currentIndexChanged` to `filterChanged`. That function then sets `filter.site`. I take the value from the item data, not the text, because the display text adds a flight count such as "Home Hill (3)". The index has no site totals query, so I group in the window from `m_model->flights()`. A small `siteGroups` sums flights, seconds, track metres, points and scored counts per site, sorts with a case-insensitive numeric QCollator, and puts flights without a site last. That matches how gliders are presented. I could add a site totals query to the index instead, but the model already holds the listed flights, and the totals should describe what is listed.

`fillChoices` adds "All sites" plus one entry per named site. It restores the previous choice through `findData` only if the saved data is valid and the match sits past the "All sites" entry. The update runs under a QSignalBlocker like the other combos, so refilling does not trigger filtering. Empty site keys are left out of the combo, since there is nothing to pick. In `fillTotals` I add a "By site" group with empty keys shown as "(no site named)". I skip that group in the removed-flights view, because the model there holds the removed flights and their sites are not what the window's totals are counting. This is the one asymmetry a reader should notice.

For names, I add two toolbar actions, "Gliders…" and "Sites…". They open `GliderNamesDialog` and `SiteNamesDialog` from the NamesDialogs header, non-modal and deleted on close. Each dialog's change signal (`renamed` or `named`) is connected to `reload`, so the combos, table and totals refresh. `openGliderNames` and `openSiteNames` return the dialog so a test can drive it. The header also exposes `gliderFilter()` and `siteFilter()` for tests.

Smaller follow-ups: the search placeholder and both empty-table hints now mention site. The existing test that checks the hint text must change to "No flight matches the year, glider, site and search."

A window test should use the glider dialog to rename "ASG 29E" to " ASG 29 " and merge "ASG-29E (18m)" into it. It should then check that the merge target list offers "ASG 29" but not the merged name, and that the glider combo lists "ASG 29" but no longer "ASG 29E". Picking that glider should leave two rows. The test should then name the first site "Home Hill" through the site dialog, check that the site filter keeps exactly that site's flight count, and check that the search finds it.